The bell engine keeps the armed entry's time as four loose members (hour, minute, second and a minute-precision flag) and exposes four matching getters. When it arms the next entry, it reads the row's time text twice: once to find the pending row and once more to fill those members. Callers and tests then rebuild the time of day by hand from the getters. I want the armed time held and exposed as the single entry time the clock-text code already produces. Arming, clock steps, change detection and firing must behave exactly as they do now.

Today `armNextEntry` hands a bool reference, seeded from `m_minutePrecision`, to `findNextPending`. That function walks the pending rows, parses each time text with `readEntryTimeText`, and reports only the precision flag of the row it picks. `armNextEntry` then calls `readEntryTime` on that row. `readEntryTime` parses the same text again to fill `m_targetHour`, `m_targetMinute` and `m_targetSecond`, and `armNextEntry` ignores its bool result. After that, `occurrenceNear` and the backwards branch of `followClockStep` each compute `hour * 3600 + minute * 60 + second` inline. `armedRowUnchanged` compares four members one by one. The parsed value already has `secondOfDay()`, so all of this repeats work the entry time type can do itself.

My plan is to give `findNextPending` an `EntryTime&` output and have it copy the whole parsed time of the row it chooses. The engine then stores it in one `m_target` member. `armNextEntry` assigns `m_target` only when a row is found, and that keeps the documented rule that target and countdown stay put when nothing is left. Both occurrence calls use `m_target.secondOfDay()`. `readEntryTime` goes away entirely, because its only job was the second parse. I could keep the four members and just pass more outputs out of `findNextPending`, but that keeps the hand-written seconds arithmetic and the wide getter surface. One value carries hour, minute, second and precision together, so they cannot drift apart.

On edge cases, rows whose time text does not parse are already skipped inside `findNextPending`. So the failure path of `readEntryTime` could never trigger after a row was found, and dropping it changes nothing. `resetBellState` zeroes hour and minute through `m_target` just as it zeroed the old members. `armedRowUnchanged` still compares all four fields, precision included, so an edit from "08:30" to "08:30:00" still counts as a change. `followClockStep` still recomputes today's occurrence from the armed time only when the clock goes backwards.

Other code has to follow. In the header, the four getters become one `target()` returning a const reference, and the members are replaced. `findNextPending` and `readEntryTime` leave the public section along with the other internals that callers do not need, such as `checkFire`, `fireEntry` and `resetBellState`. That needs a check that no caller outside the engine still uses them. The header must include the clock-text header for `EntryTime`. The GUI test that summed the getters and the unit test that read `targetHour`/`minutePrecision` switch to `target()`.

Tests should pin down the start-up case. After passed rows are marked done, `target()` must hold 10:50:00 with `minutePrecision` false and a countdown of 510. The window-level test should check that `target().secondOfDay()` equals the armed time and that the entry rings at exactly that second. It is also worth one check that editing the armed row's precision alone triggers a re-arm, and that once no pending row is left the previous target is still reported.